Today an http_fetch request blocks the worker thread that runs it until the answer arrives. Sixteen hanging requests can tie up the whole worker pool, so unrelated commands such as a store write or a quick probe cannot run. Requests that are waiting on the network should hold no worker. Answers should come back through the host's event loop. The benchmark still has to measure fetch rounds under this model.

The benchmark's http_fetch_round calls http::http_fetch and uses its Result directly, and it creates the HttpClient from options alone. Elsewhere, http_fetch now takes a completion callback (FetchDone), and HttpClient::create takes an executor that answers are delivered on. This file no longer compiles as it is. It also needs an event loop to drive the client. I'll add an asio::thread_pool with four threads, described as "the client's event loop, as the host's workers run it", and pass its executor to create. A refusal calls done right away, so a request the client rejects still completes.

To keep each round sequential and comparable with plain_curl_round, I'll wrap each call in a std::promise and block on its future. The callback moves the Result into set_value. Blocking the main thread is fine here because the main thread is not on the pool. The pool is declared before the client, so the client is destroyed first. That order probably matters because callbacks land on the pool's threads. Whether the pool still has work queued at teardown needs a look. The tests already cover correctness, including a large whole-body read and requests that hold no worker. For the benchmark, the check is simply that failures still print and timings stay per round.